One test in the contents-stream suite checks two unrelated things: that hostile XML text is refused with error 2, and that a package with more entries than the bound gives the too-many-entries error. The second half builds and reads past a million tar entries. That is slow, and it holds up the quick hostile-text check. The hostile-text check also misses a case: a document followed by megabytes of blank space after its root element. I want that case refused with error 2 and a warning saying the text lies outside the root element. I also want the slow entry-count check to run as its own test.

Today `HostileTextAndTooManyEntriesGiveTheirOwnErrors` does two jobs in one `ContentsStreamTest` fixture. It writes a package whose XML has a hundred thousand attributes on one element. It expects `loadFromFile` to return null with `TWFileIO::LoadRefused` and a warning mentioning "attributes". Then it hand-assembles a gzip stream of repeated members full of empty-file ustar headers. The count is `Limits().maxEntries / 2048 + 1` members, which pushes the entry count past the bound. It expects `LoadTooManyEntries`, an error message containing "1,048,576" that differs from the `LoadTooLarge` message, and that message among the warnings. The second job walks more than a million entries. That is the costly part, and it is tied to a check that should be cheap.

So I split them. The hostile-text test keeps the fixture and becomes a loop over pairs of text and expected warning fragment. The existing attribute bomb stays in it. The new case is `<TWMapsDoc/>` followed by 4 << 20 spaces. Blank space after the root is legal XML, so a parser would patiently chew through any amount of it. Refusing it early with error 2 is the same policy as the attribute limit, so it belongs in the same test. Both cases write to one `hostile.tweb` path, overwritten on each pass. `SCOPED_TRACE` on the refusal text shows which case failed. Each pass gets a fresh `WarningCapture` and error value, so warnings from the first case cannot satisfy the second. The code that actually refuses trailing blank space and emits "outside the root element" lives in the reader. That code still needs a look to confirm the exact wording and that it returns `LoadRefused` and not some other code. Four megabytes of spaces should be far above any real document's trailing whitespace, but I should check the reader's threshold sits below it.

The entry-count check moves to a plain `TEST(LargePackage, ...)` with its own `QTemporaryDir`, since it needs nothing from the fixture. The comment says outright that it runs on its own because a million entries take a while. A separate suite name also lets anyone filter it in or out.

While moving it, I switch the repeated header from an empty regular file named `Images/a.png` to a folder header built with `PackageWriter::header("Images/", '5', 0, 0)`. The same file name repeated a million times may probably trip some other check before the entry count does, such as duplicate-name handling or per-file work. That would make the test depend on the order of checks. A directory entry with no data is the plainest thing that still counts as an entry. I need to confirm that `PackageWriter::header` is reachable from the test and that the archive reader counts type '5' entries toward `maxEntries`. If it does not count them, the test would end at the zero trailer with some other result, and the expectation would catch that.

The rest of the big test is unchanged. It still uses the same member-count arithmetic and the same 1024-byte zero trailer member. It still checks that the message names 1,048,576, differs from the too-large message, and appears in the warnings. The tests should pin down that each hostile form is refused with error 2 and its own warning fragment, and that the entry bound gives its distinct error and message.